The application's stylesheet has no look for a few new pieces of the pages. A label that shows the current mode (收入 or 开支) needs to read as a coloured badge, and the notice strip offering starter categories needs to stand out from the page. Separately, combo box drop-downs open in the style's own popup form rather than as a plain scrolling list under the box, which suits long category and item lists poorly. All three need to look consistent.

Today the stylesheet colours mode labels only by text colour: green for income, red for expense via QLabel[mode=...]. For a badge I want the same mode property to drive a filled background instead, so I add a modeBadge property selector: white bold text with rounded corners, and combined selectors [modeBadge="true"][mode="income"/"expense"] reusing the existing rgb(0,128,0) and rgb(200,0,0). Because the modeBadge rule comes after the mode colour rules and is as specific as they are, the badge's white text should win over the plain mode colour rule. Keying on properties keeps the widgets free of inline styling, as the rest of this sheet already does with warning, tinted and missing.

The starter offer strip is a QFrame that the day page probably puts between the inputs and the list. It gets an offer property with a pale yellow fill, an amber border and rounded corners. Its child QLabels need background: transparent, or other label rules could paint over the fill. For QComboBox I set combobox-popup: 0 so Qt uses a plain list popup, probably one that honours maxVisibleItems and scrolls. Worth checking by eye: badge colours in both modes, the strip's labels inheriting the fill, and that a combo with many presets opens a bounded, scrollable list.